Commands that touch very large numbers of animation curves run far slower than they should. Every time a curve is marked as edited, the whole pending list is searched again. Listing a curve's connections also walks every connection in the scene. A single command can edit tens of thousands of curves, so these costs grow quadratically. Edit notification and connection lookup should stay fast at that scale. The order in which curves are delivered must not change.

Today `noteCurveEdited` uses `std::find` over the pending vector before each push. That makes marking N curves O(N²). `deliverCurveEdits` then copies the vector into an `MObjectArray`, clears it and fires "anim:curveEdited". `MFnAnimCurve::getConnections` iterates over `Scene::instance().connections()` for each curve and keeps the connections whose source or destination is that curve. With many curves this is another product of two large counts.

For the pending edits, I keep the vector so delivery order stays the order of first edit. Next to it I keep an `unordered_set` of raw `Node*` that answers "already noted?" in constant time. A set alone would lose the order. Keying the set by `curve.get()` is sound because the vector holds the shared pointers, so a node can't be freed and its address reused while it is pending. Both containers must be cleared together on delivery, or a curve edited again after delivery would be silently dropped. A null curve is still ignored.

For connections, the scene now keeps a per-node index, `connectionsOf`. I switch `getConnections` to it and keep the existing source/destination checks, which still decide which path is reported. `MPlug::getExistingArrayAttributeIndices` gets the same switch. A test should check that the per-node lists follow connect, disconnect, rename and delete, and that a curve edited twice is reported once. It should also check that a curve edited again after delivery is reported again.